The app-folder maker and its tests currently get the Jet connection string, the common password, the master database and data-link names, and the writing of data-link files from the launcher's own code. A build tool should not depend on launcher internals. Only the launcher and the maker need this knowledge of the application folder, so it should sit in one shared place. The tests for the broken-data-link cases in the app-folder maker should keep producing the same files through that shared code.

Today this test fixture writes its data-link file with `DataLinks::CreateUDLFile`, and it builds connection strings with `DataLinks::JetConnectionString`. Both come from the launcher's core. The maker itself has the same dependency. It includes "launcher/core/DataLinks.h" for the common password, the master and data-link names and the connection string. It also keeps its own constants for the "CompanyData" folder and the "Larkspur.mdb" template, and it builds the company path "CompanyData/<id>/<id>.mdb" by hand. So the tool and the launcher each hold a copy of how the folder is laid out, and the tool has to link against launcher code.

I am moving the folder-layout knowledge into a shared AppFolder: the connection string, the password, the default database name and the company database path. The writing of the file goes into an engine-level DataLinkFile. In this fixture, `chooseCompany` and the three broken cases that write a valid data link ("database missing", "wrong password", "another provider") switch to `DataLinkFile::write`. It takes the target path first and the connection string second. That is the reverse of the old `CreateUDLFile(connection, path)`, so I have to swap every argument pair carefully. A missed swap would still compile, because both arguments are QStrings. The launcher tests can keep calling `DataLinks::CreateUDLFile` for now, but they need to include DataLinks.h themselves and use AppFolder for the connection string and the password.

The tests should pin down two things. First, each broken case still records its error, naming "9.mdb", `WrongPassword` or `ProviderNotFound`, without crashing. Second, the file `chooseCompany` writes still reads back as a usable link. The chooser test compares its datalink.udl byte for byte against `Fixtures::dataLinkBytes`, but that file is written by the chooser, not by this fixture's `DataLinkFile::write`, so it is no check of the new writer.